The tone test captures a null sink's monitor with parec and measures the captured sine's frequency and level. The helpers that do this are private to this one test file, and the level they report is tied to this file's tone amplitude. The upcoming sampler render tests also need to capture sink audio and measure tones, and copying the helpers into each file would let the copies drift apart. The capture and tone measurement should be shared test utilities that report the raw amplitude. This test should keep its current checks and tolerances.

This file has two helpers in an anonymous namespace. captureMonitor runs parec on a sink's monitor for one second of mono float32 at kRate and returns the samples, cut short if the read ends early. measure skips the first tenth of the signal. It takes the frequency from the first and last interpolated rising zero crossings and the level from the RMS. It returns decibels against kToneAmplitude, so the measurement depends on this file's constant and is useless to a test that plays a different amplitude.

I'll move both helpers into the shared mvtest test support, beside eventually and deviceIndexOf. Rate becomes a parameter instead of kRate. The result becomes a Tone struct holding hertz and a plain amplitude (RMS times √2), so each caller picks its own reference. I could have left the decibel conversion in the shared code and passed the reference amplitude in. Returning amplitude keeps the helper free of one test's idea of "level", and turning it into decibels is a single line at the call site. The shared source needs <cmath> and the header needs <vector>. This file probably still uses <cmath> for log10 in the expectation, so its includes need a check rather than removal.

At the call site I compute 20·log10(heard.amplitude / kToneAmplitude) and compare it to 0 within 0.5, which is the same check as before. The frequency check keeps its 0.2% tolerance. The measuring arithmetic stays the same, so results should match bit for bit. The one difference is that the integer rate now enters the hertz expression as an int parameter, where kRate was a constant. Edge cases carry over unchanged. An empty capture, when popen fails, still gives an RMS over a negative-turned-huge count of samples (signal.size() - skip - 1 with unsigned size_t), and fewer than two crossings gives zero hertz. The header comment should note that the capture may be shorter than a second.

The real test is that the existing tone test still passes on each null sink with the shared helpers. The new sampler tests can then call captureMonitor and measureTone for any rate and amplitude. No new unit test is needed for the moved code beyond that.